On Windows, the test host cannot load a VST3 when it is given the bundle folder, which is how hosts name a VST3. Passing the folder should work on Windows the same way it does elsewhere. That way the same test invocation runs on every platform.

Today the HostedPlugin constructor passes whatever file it is given straight to the plugin format. On other platforms, JUCE's VST3 hosting accepts the bundle folder itself. On Windows it loads only the module inside the bundle, at Contents\x86_64-win\<bundle name>. So a folder path fails there, and callers would have to know the internal layout.

I'll resolve the path at the start of the constructor with a small helper in an anonymous namespace. It applies only under JUCE_WINDOWS, only for Format::vst3, and only when the path is a directory. A path that already names the module, or a VST2 DLL or .so, passes through unchanged, which matches the usage note I'm adding to the test host. Doing this in HostedPlugin, not in main, keeps every caller consistent. The helper hardcodes x86_64-win, so other Windows architectures probably still need a look.

A test should load a VST3 by its bundle folder and by its inner module on Windows, and both should pass identity. Bundle names with non-ASCII characters matter too, which is why main now reads the wide command line.